This test, which starts the station program the way a user would (no screen, a fresh account, viewer run via -RUN=merrow), builds its own environment for the child process and has its own teardown. Other tests that start the program need the same setup, and copies drift apart. The environment and the teardown should be defined once and shared, so every such test starts and stops the program the same way.

Right now Start builds a QProcessEnvironment by hand. It begins from the system environment, sets QT_QPA_PLATFORM to offscreen, and drops DISPLAY and WAYLAND_DISPLAY. It points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at the home, config and data folders under the ScopedTestHome root. TearDown checks whether zelt is still running. If it is, it calls terminate, waits up to 5000 ms, kills the process if it has not exited, and then waits again. Neither piece has anything to do with merrow, and other tests that launch zelt probably carry the same code. I want both pieces in a shared test header, StationProcess.h, which takes the place of the PlatformTestEnv.h include. It provides FreshAccountEnvironment(home), which returns the environment, and StopProcess(QProcess&), which does the terminate-then-kill step.

The helpers have to match the current behaviour exactly. That means the same two removed display variables and platform setting, the same three folder names under the root, and the same not-running check and 5000 ms waits. Otherwise this test's meaning shifts under it. Program path, arguments and the ZELT_BIN_DIR lookup stay in the test, because they vary per test. The QProcess and QProcessEnvironment includes can go if the new header brings them in, which is likely since it works on QProcess. Whatever other tests run zelt still need a look, to see whether they should switch over too. The test's assertions stay the same. It still passes if the open dialog appears and nothing is left running after teardown.